The fuzz harness for the save path writes each fitted path kind only once, using that kind's default setting for keeping planted feet. The other setting is never written. Writing should be fuzzed both with planted feet kept and with them not kept, so both save branches get covered.

Right now the harness reads the fuzz input. If the read succeeds, it loops over every path kind from zero to pathKindCount(), skipping any kind that setKind rejects. For each kind it moves the middle point by (13.0, -7.0), then calls write once and drains the console notes. Because write runs only with whatever keepsFeet value the kind starts with, the branch for the other value never sees arbitrary input.

I'll keep the move as is and make the write step a loop of two passes. Each pass writes, takes the console notes, and then flips the flag with setKeepsFeet(!keepsFeet()). Flipping the current value, rather than setting true and then false, covers both settings no matter which one the kind defaults to, and it needs nothing beyond the two accessors. The flag is back at its starting value at the end, since the two passes flip it twice. Whether setKind actually resets keepsFeet still needs a look. The header comment should mention both settings.